When a window is destroyed, its datasets are members and go before its widgets, so a grid can outlive the dataset it shows. The grid should then drop the dataset and its model and show an empty view. Repainting it or pressing a key on it must not touch freed memory or crash.

In a window, the dataset members are destroyed before the child widgets. A grid still bound to a dataset can therefore be repainted, or get a key event, after that dataset is gone. The grid probably keeps plain pointers to the dataset and to its model. I need to check how those pointers are held, and make the grid learn of the dataset's destruction, probably through the destroyed signal or a guarded pointer, then clear both so it becomes an empty grid. Merely checking for null at each use would miss a dangling pointer, so the clearing has to happen when the dataset is destroyed.

The test models the situation directly. It shows the grid active, deletes the tester and then the dataset, and requires that datasetModel() and dataset() both return null. It then repaints the grid and sends a Down key, which must not crash. The tester is deleted first and set to null, so cleanup does not use it again.